Opening a site database checks only the database file itself. SQLite then opens its journal's side files (the "-journal", "-wal" and "-shm" names) on its own, with no check. A pipe planted at one of those names leaves the program stuck in open forever. A folder or another user's file there gives a bare "unable to open database file" or "disk I/O error" that names neither the file nor the cause, and a link there is followed wherever it leads.

The wanted outcome: opening refuses such a side file, naming the file. Every database failure can also be told to the operator in Italian, not in SQLite's English.

Today `openHandle` runs `safe_file::problem` on the database path and then hands the name to `sqlite3_open_v2`. On failure it fills a `why` string with `sqlite3_errmsg` or the exec error. `DbError` is a plain `runtime_error`, so a window can only show that English text. The test for the pipe case even compares `what()` against "cannot open database '...': è una pipe", which mixes the two languages.

The gap comes from SQLite creating and opening its side files itself. If the database is a trusted link, it creates them beside the link's target, not beside the link. So I check the database file first. Then I resolve a symlink with `fs::canonical` and check `base + "-journal"`, `"-wal"` and `"-shm"` with a side-file rule. That rule refuses a pipe, a folder, any link at all, and a file owned by someone other than the database's owner.

Any link is refused, even one that would be trusted for the main file, because the program never makes those links. The owner comes from stat-ing the base, falling back to `geteuid`.

I could have kept returning a `why` string. Instead `DbError` carries the cause:
- a constructor with the extended code and system errno, for SQLite failures;
- a constructor with a ready Italian cause, for file problems;
- `causa()`, which turns the code into an operator sentence: disk full, another program holding it, or a named file that is unusable. SQLite's English appears in brackets only when there is nothing better.

In the header I state these rules in the top comment. I also give `open` a `busyMs` argument so a caller can shorten the wait on the opening's own reads. It defaults to `DefaultBusyMs`, so existing callers keep today's timeout.

`ATTACH DATABASE` reaches files by path the same way, so I add an `attach` method that runs the same check. Callers that build ATTACH SQL by hand probably need moving to it; that still needs a look. `openHandle` now throws instead of returning null, so its callers need adjusting. The start-up form also has to cope with a database that fails to open: the station should start anyway and pick the database up later on a timer, which probably wants a new timer there.

The tests should pin down the following:
- A pipe at each side name is refused before anything opens it, which a fifo watch can confirm.
- A pipe beside a linked database's target is refused too.
- A folder, a link of the program's own and a link to nothing are each refused.
- Another user's file is refused, a case that runs only as root.
- For every case, `causa()` equals exactly "il file <side path> <reason>".
- The existing pipe test checks `causa()` instead of `what()`.